Printing a multi-page PDF is slow. Each page is rendered to a bitmap, turned into PostScript image data and drawn one after another on the single print thread, so a long document takes roughly pages × (render + encode) while other cores sit idle. I want the pages of a PDF job prepared in parallel, ahead of the page being drawn, so long jobs finish much sooner. The printed output must stay exactly what it is today. That includes jobs whose pages switch the paper between portrait and landscape, and page lists that repeat or reorder pages.

Today `PrintPages` runs the loop inside `DrawInDocument` and calls `PrintPage(index)` for each listed page. That call asks the document for the page size, works out a placement with `Place` against the printer's DPI and `Paper()`, and may set the printer orientation. It then calls `Document->RenderPage`, which returns a fresh `ArgbBitmap`, and hands that bitmap to the canvas. On a PostScript target with an opaque bitmap, the canvas now encodes it through `EncodePostScriptImage` before embedding it. Rendering and encoding are the expensive steps, and both happen in sequence on one thread with one `PdfDocument`.

I want workers to render and encode pages in advance while the main thread only draws. A single poppler document probably cannot be used from several threads at once. Putting a lock around it would serialize the work again, so each worker gets its own `PdfDocument`, created lazily the first time that worker needs one. To avoid re-reading or copying the file for every worker, I keep the file bytes in a `shared_ptr<const std::string>` along with the password. This needs a `PdfDocument` constructor that takes shared bytes, and a `RenderPage` form that fills a caller's bitmap so each worker can reuse one buffer. The main thread also keeps a reused `PageBitmap` for the pages it renders itself. Workers return encoded PostScript images, and the canvas gets a `StretchDraw` overload that takes such an image directly.

The catch is that placement depends on the paper as it is at draw time. A page that turns the paper changes the orientation, and so possibly `Paper()`, for the pages after it. So I compute a predicted render (page index, bitmap width and height, rotation) for every listed page up front, and the workers render from those predictions. When a page is drawn, `PrintPage` recomputes the placement against the paper as it is now. If the recomputed render differs from the prediction, I discard the prefetched image and render again on the main thread. I still call `Take` for that item whenever workers exist, so the queue advances in step. Splitting `PlacePage` out of the old `PrintPage` lets both passes use the same arithmetic, and comparing with a defaulted `operator==` keeps the check exact.

There are several edge cases. With one page, or when no spare workers are available, there is no ahead queue and everything renders inline as before. Lifetime order also matters: the `optional` holding the workers is declared after `documents` and `bitmaps`, so it is destroyed first and no worker touches a freed document or bitmap. I still need to check how `TPagesAhead` surfaces an exception thrown on a worker, such as a render failure, so that it ends the job the same way an inline failure does. Repeated page numbers in the list are just separate items, and that works naturally.

I considered parallelizing only the encoding, keeping one document and rendering inline. That leaves the render, usually the larger cost, serialized. Letting the canvas do the work asynchronously would be harder, because it has no knowledge of which page comes next. Prefetching with a prediction and verifying it keeps the drawing order and the printer state changes on the main thread, exactly where they are now.

Tests should show that a multi-page PDF produces the same PostScript with and without workers. They should cover a document that mixes portrait and landscape pages under automatic orientation, so the mismatch path re-renders and the output is still correct. They should also cover a reordered page list with repeated pages, a single-page job, and a grayscale job, to confirm the render options reach the worker documents.